The collection list class exposes its header values (version, file names, platform, owner, description, list type and the modified flag) as public fields. Any window can write them directly and skip the setters that mark the list as changed, so an edit can go unnoticed and the "unsaved changes" question never appears. The file reader also picks between the Media and Hardware texts by testing the list's concrete class. Header values should be reachable only through accessors, and each list should state for itself whether it is a media or a hardware list.

Today TBaseCustomListClass keeps Version, FileName, OpenedFileName, Modified, Platform, Owner, Description and ListType as public members next to accessors such as GetPlatform and SetPlatform. The accessors are optional. Tests and the file reader assign straight to the fields, the writer reads them straight, and any window can assign to them too. Per the contract I want to write into the class comment, the setters of user-edited values mark the list modified, and a direct write skips that. Moving the fields into the private section makes the setter path the only way in. The remaining const members, such as KeyFieldNames, stay as they are.

For this to compile, ListType and Modified need accessors of their own: GetListType and SetListType hold the type name as the file spells it, and GetModified and SetModified expose the list's own flag. IsModified still also asks the items. Every direct use has to move over. In ReadListFileText that means using SetFileName, SetListType and SetModified(false), and the SetModified(false) must stay last, after SetPlatform and the other setters may have raised the flag, so a freshly loaded list reads as unmodified. ListFileText reads the header values through the getters, and the loop there can take the addresses of the returned const references. The test files move to the accessors throughout. Other windows that touch these fields still need a look.

KindOf in the reader uses a dynamic_cast to THardwareListClass. I am replacing it with a pure virtual Kind() that returns ltMedia or ltHardware, which means including ListType.h. This keeps the reader from depending on concrete classes. Every concrete list, probably TCartListClass and THardwareListClass, must override Kind(). Tests should pin down that Assign sets the flag, that a load leaves the list unmodified, and that the Media and Hardware round trips still pick the right header texts.